The IO channel and connection modules are being built for real, but the link step fails. They call field-bus motor device operations: reading public, parameter and private values, setting parameters, status, removal, on/off and status reset. Nothing defines these yet. The build needs to link again.

This file holds placeholder definitions that return fixed values until the real module exists. Right now it defines only PublicValues_Parse. The header next to it is gaining declarations for the GFBI_Motor device accessors, so the IO unit and channel code can call them. Without bodies the linker fails. I'll add matching placeholders with the same signatures as the header. I won't put guards at each call site, because that would spread temporary code into the callers. I'm doing the same in the sibling files for the ZEBCOM, Modbus, alarm and device-type calls.

The return values need care. Most of them return 0. GFBI_Motor_GetDevStatus returns -1, like its ZEBCOM counterpart. I read that as a "no status" result that callers probably check. Callers should not treat the 0 from the value getters as "value read" unless they check it, and that still needs a look. A test should show the project links and that the status stub returns -1.